The click-sequence tests are named case0, case1 and so on, so a failure in ctest or gtest output does not say which scenario broke. gtest also prints each parameter as raw struct bytes. Several settings tests pick texts by bare positions such as StatusText[2] or GroupHintAddition[5], which hide what is being checked and break silently if a table is reordered. The loop that switches operations gives no hint of which direction failed. Failures should name the scenario in words, show a readable parameter, and read the expected texts by meaning rather than by position.

Today the click-case suite is instantiated with a lambda that names each case "case" plus its index. Each ClickCase already carries a human description in `what`, such as "sub: borrows may be set", but it never reaches the test name. When a case fails I have to count entries to find it, and inserting a case renumbers every later one. With no printer for ClickCase, gtest also dumps the struct as bytes in the failure message, which is useless.

For names, I derive an identifier from `what`. gtest only accepts letters, digits and underscores, so I keep ASCII alphanumerics and turn each run of anything else into a single underscore. No underscore goes at the start, and a trailing run adds none, so "sub: lower tens 1-9" becomes "sub_lower_tens_1_9". Anything outside ASCII letters and digits is dropped, so a description written only in Japanese would collapse to an empty name. The current descriptions are English, so that is fine, but it is worth a comment. Two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicate names at start-up. That is a loud failure, which is what I want, since it forces distinct descriptions. I prefer this to keeping the index, because a name tied to the description survives reordering. Using the index as a suffix would avoid clashes but brings back the problem of renumbering.

For printing, I add a PrintTo overload for ClickCase in the same namespace. The description is already the test name, so it only needs the steps. When steps is empty it prints "none", so an empty parameter does not show up as a blank.

The magic indices in the other tests go next. The texts header now has statusText(DigitKind) and statusText(CarryMode), so StatusText[2] and StatusText[5] become statusText(All) and statusText(Konzai). This matches what setDefaultStatusTexts in the settings code now does, and the test states its intent rather than repeating a position. The tens carry caption is read through TensPlace instead of [1]. The group hints are indexed by casting the OptionGroup itself, GroupBox2_1 and GroupBoxKuriAgariSagari_1, instead of 5 and 8. This relies on the hint tables listing groups in the same order as the OptionGroup enum. The header comment gives that order, and the GroupNames list ending in KuriAgariSagari_100, _10, _1 suggests it matches, but I should confirm the enum order before trusting it. I also hoist the chosen hint table into a local so the two lookups stop repeating the ternary.

In PresentationFollowsTheOperation I compute `sub` before calling selectOperation and add a SCOPED_TRACE with "to subtraction" or "to addition". The loop visits subtraction twice, so the trace tells which direction failed, though not which of the two subtraction passes. The generator tests are getting the same treatment, with SCOPED_TRACE replacing streamed messages, so this stays consistent with them. On includes, map is no longer used here, while ostream and string_view are now used directly.

There is no behaviour change to pin down. The check is that every instantiated name is non-empty and unique, which gtest enforces itself, and that the existing expectations still pass with the named accessors. Those accessors should give the same strings as the old positions.